When a scope recorder engine does its work for a particular window, such as a recording dialog, its message boxes do not reliably appear over that window. A box can end up behind the dialog, or be tied to a window that has already closed. The wanted behaviour is this. Boxes about the recording, such as a variable missing from the list or an unreadable setup file, appear over the window the engine was made for. A failed device access appears over the main window, because it concerns the device. Once that window is gone, every box goes over the main window.

The engine probably shows its boxes with no idea which window it serves, so they land on whatever parent it picks by default. That is wrong for a recording dialog, where a box about a missing variable or an unreadable setup file belongs to the dialog the user is working in. It is also risky once the dialog can close while the engine lives on, because the box must not be parented to a window that no longer exists. Some errors are a different matter. A silent drive on the read of 20068 is about the device, not about the recording, and I want that one over the main window whichever window started the engine.

My plan is to give the engine its caller's surroundings when it is constructed, via `WindowSurroundings` built from the window, and to let it resolve the box parent at the moment each box is shown. The other option the code suggests is passing a parent into every call that might raise a box, such as `SetTriggerLevel`, `ReadSetupFile` and `IsRunning`. That would spread through the whole interface, and it would still need a fallback for a closed window. Holding a plain window pointer is no better, since it would dangle after `destroy()`. The engine has to notice that its window is gone and fall back to the main window. The device-access path stays deliberately tied to the main window. Other places that construct the engine need a look to see which surroundings they should hand it.

The test builds a `GwDialogFrame` under the main window and constructs the engine with its surroundings. It checks that the engine is valid, then sets drive 66 and 22 and silences 20068 for good. It answers every box with OK and compares each box's parent identifier. The cases run in order: the failed access while the window is open goes to main, then the missing variable after setting 23 to 9 and the missing setup file both go to the recording window. After the window is destroyed, the same two actions go to main. Each step asserts that exactly one new box appeared, so a doubled or swallowed box cannot pass unnoticed. The window is destroyed only once, on the first closed case.